Recordings sampled faster than 1000 Hz are not handled correctly: the sample period drops below one millisecond, and the exported samplingRate should still come out as the header's rate (2000 for a 2000 Hz file). Separately, corruption and BEGIN/END warnings say "at position N", which is ambiguous. They should name the timestamp and the file line so users can locate the problem.

Today the exported samplingRate looks like it is worked out as 1000 divided by a whole-millisecond period. The existing test pins that with a 333.33 header, expecting 333.0 with the comment "1000 / 3". That model breaks once the period is half a millisecond, so it probably needs a fractional period. I will change this test to a 2000.00 header and expect exactly 2000.0. That is the case that fails under whole-millisecond arithmetic. The samples in the test still sit 3 ms apart, so the assertion also shows the rate does not come from spacing between samples. I still need to check every place in the code that assumes an integer period.

The other change is in messages. "Position" was a timestamp, and users had no line number to jump to. The corruption stop now reads "at timestamp 1001, line 5". The BEGIN warning reads "( at timestamp 1000, line 11 )". So the reader has to track line numbers alongside timestamps. I will update the pipeline test that matches "at position" so it matches "at timestamp", and the log-content test so it asserts both values.